The telemetry queue only has overall limits: a count of events and a byte budget. One noisy source, such as a scanner hammering the HTTP beacon, can fill the entire queue. Every other detection (DNS, FTP, Redis logins and so on) is then dropped until the queue drains. A burst of one kind of event should not be able to starve the rest. Each kind should be held to a share of the queue, and the overall capacity and byte budget should still apply as they do now. Drops should be counted and warned about the same way as for a full queue.

Today `DetectionQueue`, and `make_telemetry_channel` built on it, take a capacity, a task clock and a byte budget. When either bound is reached, the event is dropped, `queue_drops` goes up, and "telemetry queue full" is logged at powers of two of the drop total. Nothing looks at what the events are. So 10000 beacon requests fill the queue just as well as a mix would, and legitimate detections arriving behind them are lost. That is the need: a flood from one detection source crowds out the others.

I'll give each kind of event its own share of the queue, passed as a final parameter after the byte budget. I'll read it as a percentage, where 100 means one kind may take the whole queue. What exactly counts as a "kind" still needs settling. It is probably the detection type or protocol, so that HTTP_BEACON events are grouped apart from DNS and FTP. I prefer a share inside the one queue over separate queues per kind. Separate queues would break the single ordering the receiver relies on and would multiply the capacity and byte-budget bookkeeping. A share keeps one FIFO and one budget and adds only a per-kind count check on admission. A rate limit on the beacon alone would also work, but it would only protect against that one source.

A drop because a kind is over its share should look to operators exactly like a full-queue drop. It should bump the same counter and feed the same power-of-two warnings, so existing alerting keeps working. I also need to decide whether the share counts events, bytes, or both. Bytes matter, because a large-user-agent beacon could otherwise eat the byte budget. That is why the new test helper takes the User-Agent length as a parameter.

Existing tests that fill the queue with a single kind would now trip the share instead of the bounds they mean to test. `DetectionQueue.ByteBudget` tests the queue as a whole, so it should construct the queue with a share of 100. The same goes for the byte-budget sink test that sends five 1 MiB Redis events. The full-queue-with-powers-of-two test should keep its meaning by filling all 10000 places with a mix instead: 4000 FTP, 4000 DNS and 2000 beacons, each within its share. Then it sends 17 more beacons and expects 17 drops and warnings at 1, 2, 4, 8 and 16. To do that I'll move the `small()` DNS helper above that test so it can be used there. I'll also add a `beacon()` helper that builds the event the way the beacon does, with protocol "http", type HTTP_BEACON, the path and the user agent in `raw_params`, and the user agent as `application`.

For edge cases: a share of 100 must behave exactly like today. The share has to be freed as events are received, not only counted up. Rounding at small capacities must still let at least one event of a kind in. An event over the share should be dropped, not queued behind others. The mixed fill has to land exactly on the capacity without any drop, so the split must stay within whatever default share I choose.

Beyond the updated tests, I want tests that pin down the new behaviour directly. One kind alone should stop at its share while another kind is still accepted in the free room. Share drops should be counted and warned like full-queue drops. Receiving events of a kind should give its room back. Large beacons, sized through the helper's `ua` argument, should be held by the share in bytes as well as in count, if that is the design I settle on.